The PDF previewer is a concrete class in the UI layer whose header pulls in the preview window, and its virtual show method has a real body. Code that only needs to hand over a PDF, such as the office service, drags in widget headers. Tests can only substitute a fake by overriding a working window class. Wanted: a plain previewer seam that the office code and test doubles depend on, with the window-based previewer as one implementation of it.

Today PdfPreviewer in the ui header is both the interface and the implementation. Its show takes PdfPreviewWindow::PrintFn, so declaring it means including pdf_preview_window.h. Any test fake has to derive from a class that actually opens a window. I'm moving the abstract PdfPreviewer, and the PrintFn type, into a seams header. This header becomes WindowPdfPreviewer, which overrides show and no longer includes the window header. The .cpp includes the window header itself, since it constructs PdfPreviewWindow. PdfPreviewWindow::PrintFn becomes an alias of PdfPreviewer::PrintFn, so the two types cannot drift apart.

Every place that holds a concrete previewer now holds a WindowPdfPreviewer: the program services, the integration test, the print-sequence tests and the fake office services. The office header includes the seam instead of the ui header. Tests that use PdfPreviewWindow::PrintFn directly now need the window header included explicitly, because the previewer header no longer brings it in. The preview test should still show that a WindowPdfPreviewer opens a window and prints through the function it is given.